The library store tests still check refusals by searching for German wording in the failure message, so any rewording or translation breaks them. They should check which error occurred, not how it is phrased, and test names should not promise German text.

Right now the test for reel numbers past the largest checks that the failure kind is numbersExhausted and also that the message contains "keine freie Reel-Nummer". That ties a store test to one German sentence. The wording belongs to the error-text layer, which has its own German-word test. The failure probably now carries a structured error next to the text. So I compare failure->error with LibraryError(LibraryError::Kind::numbersExhausted) by equality, not by searching a substring. That pins down what the store decides and leaves the phrasing to the text test.

The full-disk test is named "...SaysWhyInGerman". Once the store tests stop checking the language, that name claims something the store tests no longer verify. I rename it to "...SaysWhy". Its body probably needs the same kind of look for German string checks. Comparing errors by equality needs LibraryError to support ==. The Place constructors make it easier to build an expected error with a position. I still need to check how those compare in the other refusal tests.